The decode benchmark's ffmpeg anchor does not produce a usable figure today. It asks ffmpeg to loop the raw H.264 clip, and ffmpeg cannot do that. The benchmark ignores ffmpeg's exit status, so it still prints a playback/ffmpeg ratio computed from a near-empty CPU count.

The anchor should decode the same frames the playback run does, or the benchmark should exit with an error. The RSS range should also not break on very short runs. Progress lines should appear as soon as they are printed when output goes to a pipe or a log.

Right now the anchor runs ffmpeg with -stream_loop on the raw clip, passing -f h264 and a single thread. The return value of QProcess::execute is thrown away. A raw H.264 elementary stream has no index, so ffmpeg cannot seek back to loop it. The child's CPU time (RUSAGE_CHILDREN) then covers one pass, or only the time to fail, and the "playback/ffmpeg" ratio that gets printed means nothing. The gst-launch step that makes the clip already checks its exit code. The anchor should be checked the same way.

I plan to keep the raw clip, since the playback path reads it as is. Right after it is made, I'll have ffmpeg stream-copy it into a Matroska file next to it. The copy uses -f h264 and a -framerate of kFps, because the raw stream has no timing of its own. A container gives ffmpeg something it can seek in, so -stream_loop works. Stream copy keeps the pictures exactly the same, and that matters because the comparison has to be like for like. I could instead build a long clip or concatenate copies of it, but that means writing a large file and tying its length to `minutes`. A loopable container is cheaper and leaves `loops` as the only knob. The copy step gets the same failure treatment as the clip step: a message on stderr and exit 1. The anchor command then reads the Matroska file without -f h264. If that command fails, it also prints a message and returns 1, so no bogus ratio is ever printed.

Two smaller things change along with this. The RSS range currently skips min(size, 3) samples as warm-up. With three or fewer samples the begin iterator reaches end, minmax_element returns end for both results, and reading them is undefined. I'll skip three only when there are more than four samples, and otherwise use all of them. Runs that short have no steady state anyway. Also, stdout is fully buffered when it is piped, so the per-phase printf lines only show up at exit or out of order with stderr. Setting stdout to line buffering at startup fixes that.

The other benchmark, the playback one, is changing in parallel. It now reconnects through a relogin callback and reports a seek or pace figure that could not be taken as a false return instead of silently carrying on. The main function that calls seekBench and paceBench will probably need to turn that into a nonzero exit, which still needs a look. The aim in both benchmarks is the same: a figure that could not be taken should fail loudly, not print garbage.

To test, I'd run with a small minutes value. The ffmpeg child CPU time should scale with `loops` and not stay constant. Breaking the ffmpeg path, or removing the Matroska file, should give exit code 1 with the new stderr message. A run short enough to produce three or fewer RSS samples should still print a sensible range. Piping stdout into a file while the run is going should show each line as it completes.